Several component test files each define their own helper named Bench inside an anonymous namespace, and some also define generic helpers with common names. With the shared test support header now pulled in through `using namespace vk::test`, these local names risk clashing with shared ones. They would also collide if test sources were ever compiled together in one unit. I want the transfer-element tests to build cleanly next to the shared kit and the other test files. Their behaviour must stay exactly the same: the same inputs driven, the same runs, the same expectations.

The transfer-element tests (PT1, PT2, DT1) use a local struct called Bench in an anonymous namespace. It creates one free TIOBauteil output per input of the component under test, keeps those outputs alive in `outs`, and records the input pins in `in`, so `set` can drive values as wires would. Each test builds one around the component, sets values, calls SimStart and runs steps. The file already has `using namespace vk::test`, so everything the shared test namespace exports is visible unqualified next to this local type.

The trouble is the generic name. The gates, flip-flop and string-conversion tests each have their own Bench too, and those files are starting to include support/ComponentKit.h and open vk::test. Helpers they used to define locally, such as the `make` template, are expected to come from there. Once a shared namespace is brought in wholesale, a local Bench, Drive or make can become ambiguous, or can quietly shadow a shared helper of the same name. Repeated anonymous-namespace names also break any build that merges several test sources into one translation unit. I can't be sure which of these bites first, but the fix is the same either way.

I could qualify every use, drop the `using` directive, or move Bench into the shared kit. Qualifying is noisy, and it still leaves the unqualified helpers this file relies on through vk::test. A single shared Bench does not fit either, because each file's bench differs: some take the part in the constructor, some drive variants of values or texts, and some return Q from a step. So I give each bench a name tied to its file. Here it becomes TransferElementsBench, alongside GatesBench, FlipFlopsBench and StrConvertBench elsewhere. The struct's members and behaviour stay as they are, so this is a rename and nothing more.

Every construction site needs the new name: the PT1 gain loop and its reset case, the coarse fixed-step case, the retained-state case, both PT2 tests, and both DT1 tests. Missing one fails at compile time rather than silently, so the compiler catches anything I overlook. I also need to check that no other identifier in this file shares a name with something in vk::test, for example the `run` helper. That still needs a look against what ComponentKit exports.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the whole test target compiles, with every test file including the shared kit, and that the existing expectations still pass untouched. Those expectations cover PT1 lag and gain, the coarse-step swing, PT2 damping, the DT1 jump and decay, and restored state.